When I add applications with the file browser, the paths come back with forward slashes even on Windows. They should be shown and stored the way the system writes paths, so they match paths that come from elsewhere and look right to users.

Right now BrowseForPrograms returns whatever QFileDialog::getOpenFileNames hands back. Qt always reports paths with '/' separators, whatever the platform. So on Windows the program list ends up with forward-slash paths. Those look wrong next to entries the system supplies, and they probably won't compare equal to the same file entered another way. The dialog already passes DontResolveSymlinks, so the paths are otherwise taken as they are. Only the separators need fixing.

I'll convert each returned path in place with QDir::toNativeSeparators before returning the list. That means including QDir. The call does nothing on platforms that already use '/', and an empty list from a cancelled dialog stays empty. The icon chooser in the other dialog calls getOpenFileName and has the same issue, so it gets the same conversion. A test should check that on Windows a browsed path comes back with backslashes and that elsewhere it is unchanged.